Several places in the code each hand-roll their own decimal-number reading: format argument numbers, premade queue sizes, REST element indexes and YAML integers. Each one handles whitespace, signs, overflow and trailing text slightly differently. We want all of them to go through one shared parser so behavior is consistent and easier to trust.

In this file, ParseNumber walks the digits at `position` itself. It multiplies by ten, adds each digit, and clamps the running value with std::min so it saturates at kMaxArgumentNumber. It then leaves `position` on the first non-digit. The same pattern appears, with variations, in the queue-size parser, the REST index reader and the YAML integer reader. Now that there is a shared decimal reader under text/, I want every caller to use it instead of keeping private loops.

Here I call Text::ParseDecimal<size_t> on format.substr(position). I pass allowRest so trailing format text is not an error, and saturate so an oversized run clamps rather than failing, with bounds 0 and kMaxArgumentNumber. Then I advance position by read.end. The edge cases to check are an empty digit run, where read.end should be 0 and the value 0, and a very long digit run. A test should pin down saturation at kMaxArgumentNumber, the position after the digits, and that a sign or leading space is not consumed, since those options are off.